In the options window, the "Fichier par défaut" box makes people decide whether the question bank in use should become the default, and the outcome is confusing. When it is left unticked, the stored default stays while the run's copy follows the bank anyway. It only shows ticked for a bank shown when the window opens. A bank whose name is longer than 12 characters brings up a refusal message. What is wanted: the bank in use simply stays until another is chosen, with no box to tick and no complaint about long names. The tests should describe that behaviour.

Today `load` ticks `checkFileActif` only when `m_values.defaultBankCopy` equals the bank name. `openChosen` ticks it only when the new name matches the label case-insensitively, through `sameNameNoCase`. On return, `saveAndClose` writes the trimmed `label5` into `defaultBank` when it fits the 12-character store. For a longer name it shows `kMsgDefaultTooLong`. So a freshly chosen bank can open unticked, leave the old default stored, and then show up ticked next time. The existing tests, `defaultBankBox`, `aDefaultBankNameTooLongForTheStoreIsRefused` and `chosenBankTicksTheDefaultBoxOnlyForTheBankShown`, pin exactly that two-step dance.

I'm making the bank in use always the one kept. `load` and `openChosen` set `checkFileActif` to true. The dialog hides the box and puts a short line in its place saying the bank is kept until the next change. I could have kept the box and only changed its initial state, but then unticking would reintroduce the same confusion with nothing gained. The 12-character limit of the store still holds, because a longer name would come back cut and open the wrong bank. So for a long name I leave `defaultBank` alone and drop the message. The settings file probably carries the long name for the menu, though that side still needs a look. `kMsgDefaultTooLong` goes away with its only use.

The edge cases are the long name and a name with leading spaces. For a long name, the store keeps the previous short default and `defaultBankCopy` still follows `setup.bankName`. A name like "  base.qzb" is passed through `openChosen` unchanged into the label and the setup, while the store trims it.

I'll fold the three tests into one, `theBankInUseIsAlwaysKept`. Loading with "CINEMA.QZB" ticks the box, and returning stores it and sets the copy. Then switching to "questions-2024.qzb" and returning leaves "CINEMA.QZB" in the store, and any dialog text can only be `kMsgProtected`, so nothing about the name appears. Finally, `openChosen("  base.qzb")` succeeds, keeps the box ticked, updates the label and the bank name, and counts one bank choice.